The static and buckling runs each repeat, almost line for line, the same opening steps: the input echo, the input and topology checks, the boundary-condition tables and the equation set-up between check points 1 and 2. Any fix to that sequence must be made twice and can drift between the two. I want one shared opening sequence that both runs use, with the same behaviour, output and early returns as today.

Right now runStatic and runBuckling each call ECHKEY, CHKINP, CHKTOP, BCDATA, ECHBCS, CHKPNT(1), PREPEQ and CHKPNT(2) in turn, and return as soon as status[0] goes negative. They differ in a few inputs. Buckling passes true for the CHKINP buckling argument, a null prescribed-DOF array to CHKINP, BCDATA and ECHBCS, and false for the echo's bending column. Static passes false for buckling and gives its own prescribed DOFs and bending flag. I will put the shared sequence in runcontext.cpp as prepareRun(RunContext&, const RunInput&). It takes key, lunit, status, tables, RSTAT and equations from the context, and the model arrays and the two flags from a small RunInput struct. It returns false on the first negative status, so each caller keeps its plain early return.

Both runs gate the echo on a local print. Inside the helper I test key[29] >= 2 directly, which is KEY(30). CHKTOP gets key[0], key[1], key[9] and key[18] where the callers passed K(1), K(2), K(10) and K(19). I still need to confirm that print comes from KEY(30), that K is a one-based accessor over key, and that run.RSTAT and run.equations are the same objects the bodies used as RSTAT and eq. A test should check that each run type gives the same echo, checkpoints, status codes and RSTAT timing as before, including an early stop on an invalid topology. Any other run type with this same opening should probably move over too.